The fuzz harness lets some drawings through whose extent exceeds kLargestPictureExtent. The frame clamp only acts on picture blocks of 10 bytes or more. The package, however, reads any frame word missing from a shorter block as 0. So a block of 6 to 9 bytes, which has a near corner but no far one, can still describe a frame that is too large. The fuzzer should never hand the package an over-large drawing, whatever the block size.

Today ClampPictureFrame returns early unless the handle holds at least 10 bytes. For each axis (near word at offset 2 or 4, far word four bytes further on), it reads both little-endian int16 words. When the span exceeds kLargestPictureExtent, it rewrites the far word to from plus the span modulo kLargestPictureExtent + 1. That matches how the package sees full-size blocks. For short blocks it does not: the package treats each absent word as 0. A 6-byte block with a near coordinate of, say, -30000 therefore has a span of 30000 to a far corner at 0, and the harness never touches it.

I'll read each word only when both of its bytes lie inside the handle, and otherwise use 0, mirroring the package. The early return then covers only a null handle. When the far word exists, I clamp it as before. When it is missing, there is nothing to write, so I move the near word to `to - extent` instead, which keeps the same reduced span. I can't simply grow the block, because the harness chose that size deliberately. The two axes are independent: with 8 bytes the first axis has its far word at offset 6 and the second lacks its far word at offset 8, so each axis must decide for itself. The span is positive whenever we clamp, so the modulo is non-negative, and `to - extent` with `to` at 0 stays within int16. A test should build 6–9 byte blocks with a far-out near corner and check that the resulting extent, computed with zeros for the missing words, is at most the limit.